Several host source files each carry their own private copy of ASCII case helpers. The log-folder code has a lowercasing function, the shell-open code has a case-insensitive prefix check, and the date formatter has both a single-character lowercaser and a prefix check. The copies differ slightly in signature and in how they guard bounds. I want one shared set of ASCII case utilities that all of these use, with the same behaviour as today, so that fixes and tests only need to happen in one place.

The log-folder file defines its own `Lowered`, which copies a string_view and maps only 'A'–'Z' to lowercase. `EndsWithLog`, `MonthWord` and `LogFileOrderKey` all use it. The shell-open file and the date formatter each have their own `StartsWithNoCase`, and the formatter also has `Lower`. The formatter's prefix check takes an offset and computes `text.size() - at`. I am putting these in a shared header, host/ascii_case.h, with `AsciiLower`, `AsciiLowered` and `AsciiStartsWithNoCase(text, prefix)`. Each file includes the header and drops its local copy, and the calls are renamed with unchanged meaning. I am not adding an offset overload. The date formatter will pass `pattern.substr(at)` or `rest.substr(i)` instead, so the shared function keeps the two-argument form the shell-open code already used.

The edge cases are the ones the current copies already honour. Only ASCII letters fold; bytes outside 'A'–'Z', such as the UTF-8 in "11月", pass through unchanged. A prefix longer than the text returns false. The prefix itself is compared as given, so callers must keep passing lowercase literals like "http://" and "am/pm". `substr(at)` throws if `at` is past the end. That is probably fine here because the callers pass positions inside the string, but it is worth a check. Tests should cover mixed-case ".LOG" names, English month words in any case, "HTTPS://" URLs, "AM/PM" patterns, text shorter than the prefix, and non-ASCII bytes left untouched.